In the PDF report's limits table, a channel that has a limit but never crossed it shows nothing useful in the "first excursion" time column. Every other empty cell shows a dash. That column should show a dash too, so the table reads consistently.

In DrawSummaryPage, each limits row picks between a value and a dash. The choice depends only on whether that side's limit is set (high or low). It then always passes the stamp to ReportStampText. For CH1 in the test, both limits are set, but nothing goes below the low one. So firstBelow is an empty stamp while the count and duration correctly read 0 and 00:00:00. What ReportStampText does with an empty QByteArray is probably a blank or malformed cell; I still need to check. The stats table has the same risk with maxTime/minTime, because it never checks `any` for the stamp columns.

I'll add a small local StampOrDash that returns "-" for an empty stamp and otherwise calls ReportStampText. I'll use it in all four stamp cells. I'm not changing ReportStampText itself, because other callers may rely on it. The test should anchor the CH1 limits row so that a dash ends the line right after 0 and 00:00:00.